When the disk is full, a credential (and likewise the preferences or changes kept for the service) that fails to save is simply lost. The write should be kept and tried again on its own once space frees up, and soon, because a crash before then loses the change.

Today FileCredentialStore::change loads the file, applies one key, and calls durable_file::replace. If that fails it logs once and returns false, and the change is gone. A full disk is different from other failures because it heals over time. So I keep the pending changes in unwritten_, have read answer from them first, and move the write into store(). store() reapplies every unwritten entry, so a later change does not drop an earlier unwritten one. When the failure is not diskFull, or the write succeeds, store() clears the state and reports the result as before. When it is diskFull, store() counts the refusal and schedules one retry through Scheduler::installed() if no retry is already active.

The retry pause belongs next to the existing serviceRetryPause in the shared retry-pause header. It needs its own curve because a local write costs nothing to try: start at 2 s and double up to a 60 s cap, using the same retryPause helper. Other stores will probably want the same curve. Tests should pin the schedule: 2 s after the first refusal, doubling each time, never above a minute. For the store, a read should see the pending secret while the disk is full, a successful retry should reset the refusal count, and a non-disk failure should not schedule anything. The case with no installed scheduler also needs a look.